The vehicle code clamps values with std::fmin and std::fmax, and we want to switch those calls to the project's own min/max helpers. Before that switch is safe, the helpers must give the same results as the C functions whenever the bound is a number, including when the clamped value is infinite or NaN. Today no test proves this.

Right now the wheel ground contact code uses std::fmax and std::fmin to clamp penetration, bump-stop compression and suspension travel. The clutch uses them to cap the clutch and engine RPM at the redline and to hold the converter RPM at the stall speed. Those C functions have a specific NaN rule: if one argument is NaN, they return the other. For example, a NaN penetration clamped against 0 becomes 0. If the helper I swap in (MaxF, and AtMost for the upper bound) followed a plain `a < b ? a : b` pattern with the arguments in the other order, a NaN could pass through to the suspension instead of being clamped. That would change the simulation quietly.

So first I pin the behaviour in the helpers' test, next to the existing sign/min/max checks. I add a table of cases: values below, above and equal to the bound; both infinities; a tiny positive value against 0; and NaN against positive, small and negative bounds. For each case I compare AtMost with std::fmin and MaxF with std::fmax. The bound is never NaN in these cases, so every expected result is a number and EXPECT_EQ is enough. I stream x and the bound into each failure message so a bad case is easy to find. This needs <limits> for quiet_NaN and infinity.